Today `pictara info FILE` only prints that 'info' is not available in this build and exits with status 2. Users want it to report the drawing's own size as the converter sees it, so they can check a file's dimensions without converting it.

At the moment RunInfo ignores its arguments, prints the "not available" message and returns 2. The SVG reading pieces already exist, so the command only has to wire them up. I want it to match what the converter sees: read the first 102400 bytes through OpenSvgStream, parse them with ReadSvgInfo, and work out pixel sizes with CalcSvgPixelSize at 90 per inch. I am assuming these match the converter's own settings, and that still needs a check. Reusing the same helpers keeps the report from drifting away from real behaviour, which a separate parser could do.

There are three outcomes. A wrong argument count or an unreadable file gets a usage or "cannot read" message and exit code 2. If parsing fails, I reset info to a default TSVGInfo, still print the Width, Height, ViewBox and Size lines, and exit with 1. A test should pin down all three exit codes and the output format for a file with a known size.